While one workstation generates a company's routing files, it holds that company's run lock, and it can still stop to show a dialog. This happens on the "sent meanwhile" notice, on an overwrite question from a writer, on a writer error, on a recording error and on the success message. Any second workstation then waits with no limit and cannot give up.

No message should wait for the user while the lock is held. A waiting workstation should be able to stop waiting, with nothing written. Orders should be marked as sent only when every file of the run was written whole.

Today gerarRemessa takes a CompanyRunLock right after the folder check and keeps it until the function returns. Everything after that point runs under the lock. That includes the information message about orders sent meanwhile, the planner's writeExport with the real Messages object (so any overwrite confirm or error dialog from a writer), the recording error dialog and the final successMessage. The lock itself blocks when it is taken: after pg_try_advisory_lock fails, the code calls pg_advisory_lock on the server and only repaints the progress through the connection's wait hook. A user who walked away from a dialog on one machine therefore freezes the other machine, and nothing on the waiting side can stop it.

The first step is to move every question out of the locked region. The overwrite question depends only on the lists and the file names, so the planner can ask it before the lock through a new step. Its answers are then passed into writeExport, where the writer uses them instead of asking. While the lock is held, the writers get a Messages that only keeps what they say: information, warnings and errors are queued. confirm returns false and the file choosers return empty, because any question should already have been answered. After the lock is released, the queued messages are shown in order. On failure, only the problems are joined into one error, since an earlier "written" notice is no longer true.

For the wait, I replace the blocking server call with a loop that retries the try-lock every 50 ms and repaints. Between tries it asks the request's keepWaiting. When that returns false, the loop throws a frame::Failure with a text saying nothing was written or marked, and gerarRemessa turns that into the usual error plus SilentAbort. A waitOver callback runs through a scope guard whether the lock was taken or the wait was given up, so a caller can close whatever cancel control it showed. The lock also records that it waited, and the result reports it as esperou. The deixadosDeFora notice uses that flag: if the run waited, the orders were sent while it waited; if not, they had already been sent.

Inside the lock, any exception is captured rather than allowed to escape, so the lock is always released before anything is shown. After release, the held messages are displayed and the exception is rethrown. The sent-meanwhile check now runs on the built order list and rebuilds the lists when orders drop out. If nothing is left, nothing is written and ran stays false. An empty selection is caught before the lock: it simply returns for planners that do not read staged orders, and otherwise clears the staging clause (probably what LimpaClausulaIn(1) is for) and stops. Because of that, the zero-count check on preparaPedidosSelecionados goes away.

Recording now depends on the output's falhou being empty. This drops the old VisiLog behaviour where the client workbook was recorded even if the order workbook failed. ran and the recorded counts are set only after the transaction commits. outputWritten now means the run got as far as recording, and the header comment must say so. The planner interface, ExportRequest, ExportResult, CompanyRunLock's constructor and the writers' replace handling all change with this. Each writer still needs a check that it honours the answers and reports falhou instead of throwing.

Tests should probe the advisory lock from a second session at every message and confirm, and assert it is never held. They should cover a waiting run that gives up, leaving no file and no recorded order, with waitOver called. They should cover a run where one workbook fails and nothing is recorded, and both wordings of the left-out notice.